The scene round-trip tests check the hierarchy, transforms and mesh layers, but some things that should survive a write and read are not checked. For materials and textures, only the counts are verified, so a reader that loses names, shading models, colours, file names, cropping or UV scaling still passes. Nothing checks a group's multi-take setting either. Nothing covers a model whose name matches the one the writer would give the root. I want the shared round-trip suite to assert that these values come back exactly as built, so regressions in these areas show up.

The parameterised scene test currently checks the group's visibility, shading mode and culling mode, and checks each target link. For the entity it only checks that there are two materials and two textures, at the end of the mesh test. The builder that the suite shares now sets the group's multi-take to 0. It also hangs a model called "Scene" below the group, with a comment that the root becomes "Model::Scene 1" in that case. The test has to prove that both come back. I check that Target("Group").GetMultiTake() is 0 and that Target("Scene").GetParent() is the group. If the reader took "Model::Scene" for the root, that model would be lost or would move, and the parent check catches it.

For materials and textures I write a separate test instead of adding more checks to the mesh test. A failure then names the area that broke. I take references to material 0 and 1 and to texture 0 and 1 from the target's entity container. That relies on the order staying as built, with red first and the brick texture first. The expected values should match what the builder sets, and I still need to look at the builder to confirm each one. The shading model is checked as "lambert" in lower case, because the writer stores it that way. A message on the assertion explains this, so nobody "fixes" the case in the expected value.

I use plain EXPECT_EQ on the doubles: 0.75, 0.875, 0.5, 2.0. All of these are exactly representable, so an exact comparison is stricter than EXPECT_DOUBLE_EQ and still fair. I compare enumerated texture settings against the class constants: the default type name, the RGB-intensity alpha source, and the crop indices. Using the constants keeps the test independent of how they are spelled in the file. For cropping I check a set value (left is 4) and an untouched one (right is 0), so an off-by-one in the crop order would show. UV scaling checks both u and v, because the values differ, which catches a swap.

These assertions pin down field-level fidelity for materials and textures. They also pin down the multi-take flag and the rule that a model named like the root is an ordinary model placed under its parent.